The filter benchmarks undercount what the engine spends. A run's write-back into the layer uses worker threads, but each benchmark reports only the CPU time of the thread that runs it, so the engine figures, and the time/pixel counters built on them, look cheaper than they are next to the plain Lua 5.1 C API loop. There is also no way to tell how much of an engine run is fixed cost (the fresh state, Dst32 from Src32, the write-back) and how much is the pixel loop. I want honest CPU figures and a baseline that isolates that fixed cost.

Each engine benchmark goes through engine_filter, which times a whole run: a fresh state, Dst32 filled from Src32, the script's loop, and the final write-back into the layer. The plain-Lua benchmark runs the same RGB loop through Lua 5.1's C API, loaded with dlopen under RTLD_LOCAL | RTLD_DEEPBIND. All of them are registered with only a millisecond unit and a MinTime of 1.0, so Google Benchmark reports the calling thread's CPU time. The write-back spreads its work over worker threads, and none of that CPU shows up in the engine's CPU column. The time/pixel counter is an inverted rate, so it is probably computed from that same CPU time and inherits the undercount.

The fix I want is to measure the whole process. MeasureProcessCPUTime on every registration does that. Wall time via UseRealTime is the other option, but it blurs CPU contention with real cost, and it would make time/pixel depend on how many cores the machine has. Process CPU keeps the comparison about work done. I apply it to the plain Lua 5.1 benchmark as well, so all rows are measured the same way, even though that loop is single-threaded. The header comment needs a sentence saying that CPU times are the process's, that the worker threads count, and that time/pixel is CPU time. Without it, a reader comparing old and new numbers would be puzzled by the jump.

The second gap is that the figures mix fixed setup with the per-pixel loop. I add an engine benchmark whose script makes no pixel calls at all, just a line that reads width into an unused local. That way the script still loads and runs, but the loop costs nothing. Subtracting its time from the RGB, HSL and value rows gives roughly the loop's own cost. It uses the fast-path flag set to true, like the other engine rows, so it matches the FFI path's setup. A truly empty script is possible too, but I would rather have something that touches a global the engine provides, so the body is clearly valid and does some trivial work. It gets registered right after the plain-Lua row, with the same options as the others.

An empty baseline also makes fixed costs visible. One obvious one is that install_ffi_pixel_functions rebuilds the prelude text from prelude_source() on every run. That text is the same every time, so making it a function-local static removes repeated string building from each run. The static is initialised once and is thread-safe, and it is only read afterwards, so sharing it across runs is fine.

As for edge cases: process CPU time includes any other threads the process has, so the benchmark binary should not be doing background work. Because the numbers now include the worker threads, the engine rows will generally rise compared with before, though the static prelude text takes a little off each run. That is the intended correction, not a regression. The longer registrations are split across lines, which is purely formatting.

The check I want is that the empty row comes in clearly below every engine filter row, and that the CPU column for engine rows is no longer below their wall time when the write-back runs in parallel. The time/pixel counter for the empty row is not a per-pixel cost in any meaningful sense. It is only there to be subtracted.